The command-line tool formats sizes through a thousands separator that is stored in the shared editor state. The desktop window fills that setting from the system locale, but the command line never sets it, so its sizes depend on whatever default the state happens to hold. That is fragile, and scripts that parse the "File: … Bytes" report line and the code group grid need a fixed form. The command line should always group digits with a comma, whatever the locale. The desktop window should keep following the system locale.

Today openFile calls openSuperfile with only the state, path, input type and progress. Inside, buildReport writes the "File: … Bytes" line with formatThousands using state.thousandsSeparator. runInfo likewise calls codeGroupGridRows(state), which probably reads the same field for its sizes. MainWindow sets state_.thousandsSeparator from QLocale::system().groupSeparator() when it is built. Nothing on the command-line path sets that field, so the output relies on the EditorState default, and I still need to check what that default is.

The root problem is that a display preference lives in the model. Every caller has to remember to set it, and forgetting it fails silently. I could set state.thousandsSeparator to "," at the top of runCommand, but that keeps the hidden coupling in place. Instead I'll make the formatting an explicit argument of type NumberFormat. openSuperfile, openSuperfileBytes, readBytes, buildReport and codeGroupGridRows each take it as a parameter. The GUI keeps its own numberFormat_ member, filled from the locale. In runCommand I'll build one NumberFormat with "," after the Verify early return, because verify opens nothing. I'll pass it to both openFile and runInfo, so the report line and the grid always agree. Folders and Save don't print sizes, so they don't need it. I'll add a short comment saying the format is fixed for scripts.

Edge cases: the JSON branch of runInfo calls printInfoJson without the format. It probably emits raw numbers, but it does print the report, and that report now carries comma grouping. I should check this is acceptable for JSON consumers. Once the field is gone, any other user of state.thousandsSeparator will fail to compile, which helps me find the stragglers.

Other work: update the open header and its comment, the benchmark's openSuperfile call (passing {","}), the tests that call openSuperfileBytes or codeGroupGridRows, and MainWindow's loadFile and fillCodeGroupTable. Tests should pin down two things. First, the info command prints "File: " with comma-grouped digits and the grid uses commas even when the process locale would group differently. Second, buildReport honours a non-comma separator when one is passed, so the GUI path still follows the locale.